The record classes User, Label, App, AppVersion and EntityType are declared in one place, and their method bodies are defined somewhere else. A shared header lists every body by name. Each body reads its arguments by position, so it only works while some other file keeps the parameter list in the same order. Label, App and AppVersion are three copies of the same pattern. I want each record's constructor, _from_json, __repr__, __eq__ and properties declared next to their behaviour, so that a signature and its body cannot drift apart. Python-visible behaviour must stay the same.

Today this file holds only bodies, in the `body` namespace, and each one is indexed by position. `user_init` copies `a[1]`..`a[6]` into `_api`, `id`, `first_name`, `last_name`, `email` and `job_title`. `label_init` copies four values, then takes `a[5]`, calls `replace("#", "")` on it, and stores `Color.from_hex` of the result as `color`. `app_init` and `app_version_init` follow the same pattern. Every `*_from_json` is `records::with_id`. `fixed_repr` builds a `std::string` from `formatted` values. The equality bodies call `records::field_equality` against either the receiver's own class or a fixed class. The parameter lists that give those indices their meaning are declared elsewhere, probably in the class statements of records.cpp, and nothing ties the two together.

That split is the cause. If someone reorders or adds a parameter in the declaration, the index arithmetic here silently reads the wrong argument. The header exists only to carry names from one file to the other. So I'll have this file declare its classes itself through the declaration helpers: parameters with annotations, the body lambda, and the return annotation, all together. User, Label, App, AppVersion and EntityType each get a declaring function that the module's setup calls, and it stores the resulting class in `state()`.

Label, App and AppVersion share a shape. Each takes the client and `id_`, then a list of text fields stored under their own names, and swallows extra reply keywords through `_kwargs`. Each also has a repr field list and an eq field list, and compares against its own class. I'll describe each of the three by those lists and build both the parameter list and the `__init__` loop from the same field vector, so they cannot disagree. Colour is the one irregular field, so the loop special-cases the name `color`.

I won't force User and EntityType into that table. User has keyword-only parameters, a `full_name` property, no repr, and compares against `state().User` with `other` typed as Any. EntityType's init goes through `records::fill_entity_type`, and its function object is kept in `state().entity_type_init`. Both stay hand-written. `fixed_repr` moves to Python-level formatting and joining, and `own_class` reads `Py_TYPE` directly. The output should be unchanged, and the first field is still `id` for every repr.

For the edge cases, Label's order stays name, description, color, which matches the old `a[3]`..`a[5]`. Now `_api` sits at `a[1]`, `id` at `a[2]` and the fields at `a[3+i]`. Extra keys from a reply must still be accepted and ignored. Equality for the three table records must still use the receiver's own class, so a subclass compares correctly, while User and EntityType keep their fixed class.

Elsewhere, the header stops listing record bodies and becomes client-only. The class statements that referenced `body::label_init` and the rest have to go. Module initialisation needs to call the new declaring functions, and the Job and entity files get the same treatment. Tests should pin down several things. Construction from a reply dict with extra keys. A Label built from "#rrggbb" holding a Color. The exact repr strings for Label, App, AppVersion and EntityType. Equality over the listed fields, including the subclass case. `_from_json` round-trips. User's `full_name` joins first and last name with a space. The inspected signatures show the expected names and annotations.